The wall-ray measure's exit-face search still uses the old exact-mode closeness tolerance, which is being replaced by a ray-scaled touching tolerance. This file must pick the exit face with the same notion of "at the exit point" that the exact thickness now uses, and it must keep building.

MeasureWallRay finds the exit face by asking the skin for faces near the exit point with skin.nearest. The reach within which faces beyond the nearest one still count as at the exit point is kCoincidenceRelative times the larger of the ray length and the exit point's distance from the origin. Then it keeps the face facing most along the ray. The tolerances header no longer has kCoincidenceRelative. That single tolerance is split in two. kNodeCoincidenceRelative, scaled by a face's extent, decides which faces are the node's own. kTouchRelative, scaled by the ray (its start's largest coordinate, or the distance travelled when that is more), decides when the ray is touching the skin.

Here the question is whether a face lies at the exit point, on an edge or corner. That is a touching question on the ray's scale, so kTouchRelative is the right replacement, not the node one. Its value is also 1e-6, so the reach stays numerically the same and the scale expression can stay as is. I will only update the comment's wording to "touching tolerance".

A test should check that an exit landing exactly on an edge shared by two faces still picks the face more aligned with the ray. It should also check that exitCosine is unchanged from before on a simple box.